The future-state table interns thousands of distinct beam states every step, and it holds each one as a full FutureBeamState, with its nested lists. That takes a lot of fresh memory per step. To keep allocation down, callers have to use a special taking-over interface that recycles lists from earlier states. Telling diversity keys apart also needs dedicated comparison and hash helpers. I want the table to keep each state compactly, as a few bytes per value, with equal states still sharing one record and one number. Callers should only need the plain intern entry point.

Today FutureStateTable stores each distinct state as a FutureBeamState object, and InternedState hands back a pointer to it. Because every new state would otherwise copy its lists of lists, there is intern_taking. It steals the caller's lists and leaves the caller holding lists from a state the table kept before its last clear. The private find_or_add takes an optional taken pointer to choose between copying and taking. The ranking tells diversity keys apart with same_future_format_compatibility and future_format_compatibility_hash, which walk the state objects.

I want to serialize each state into one byte string that is equal exactly when the states are equal. A byte writer does this: scalars and enums whole, vectors after their length, optionals after a presence flag, variants after their index, and described records field by field. The record starts with the diversity key in the same form, so InternedState can hold a const std::byte pointer and expose diversity_key() as a span. Key comparison then becomes a length check plus memcmp, and DiversityKey holds bytes instead of a state pointer. A better hash or a pooled allocator would still keep the nested allocations and the awkward taking contract. Bytes remove both, and a single private find_or_add over a span is enough. One edge case matters: the length and tag prefixes are what stop two different states from writing the same bytes. Another is that records must stay valid until the next clear, even when later rounds reuse storage.

Alongside this, intern_taking and the two key helpers leave the header. The ranking code switches to the byte keys, and the comments now talk about records rather than addresses. Any remaining callers of intern_taking probably need to move to intern, and that still needs a look. Code that dereferenced interned states as FutureBeamState also needs checking, because the record is no longer that type.

The tests should pin down several things. Equal states, interned from many threads, share one record pointer and one number. There should be exactly as many distinct records and numbers as distinct states, and every number should stay below number_bound(). Interning a state again should find the same record. Across rounds of states of different lengths, each round writing over the previous one's storage, the clear-and-reuse path must still hold.